When I export a lecture as video, the export window never says whether the lecturer's recorded voice will be in the video. I can't tell before exporting what I will get. The window should say whether the recorded voice goes in, or that none was recorded. This message does not apply to a show.

Today the header's comment describes the window as asking for the container, the size and, for a show, each slide's time. Nothing in it tells the user about narration. Yet the work the window is handed probably carries a narration path: empty when no voice was recorded, and set when there is one. I want a plain label, not a checkbox. The lines give no sign that leaving the voice out is a choice anyone needs, and a label only reports what the work already decides. So I declare a QLabel member next to the other parts, documented as saying whether the lecture's recorded voice goes into its video, and I update the class comment to match.

Building the label happens in the implementation file. Its text depends on whether narrationPath is empty: either the video has the slides' own sound, or it has the lecturer's voice. A show has no lecture voice, so askSlideTime hides the label there. A test should check both texts, and that the label is hidden once the slide-time question is asked.